Board positions are passed around as loose column and row integers, and call sites disagree on the order: ScoreWord takes row before column, while BoardModel takes column first. The on-board bounds test is also written out by hand in several places. Positions should be handled as one cell value throughout, with one shared bounds rule, so coordinates cannot be swapped silently.

Today BoardModel is addressed only by (column, row) through Cell, SetCell and IsEmpty. The scorer keeps a private OnBoard(int column, int row) in an anonymous namespace. BoardTableModel::CheckCell spells out the same 0 to kBoardSize comparison inline. ScoreWord takes start_row before start_column, so a caller can swap them and still compile. The CLI has its own CellArgument struct as well. I want a single Cell type from core/cell.h. In the board header I'll add a constexpr OnBoard(Cell), so it is the one place the bounds rule lives, plus Cell, SetCell and IsEmpty overloads that take a Cell and forward to the existing column/row versions. I keep those versions because Index already checks bounds there and other callers still use them. The member function named Cell hides the type inside the class, so the new overloads must spell the parameter as gw::Cell.

The scorer's private OnBoard goes away. ScoreWord, WordRows, the CLI's ParseCell and StaysOnBoard, and the inspection code all move to Cell and the new Direction enum class. Tests should pin down that OnBoard rejects -1 and kBoardSize on both axes. They should also check that ScoreWord gives the same points as before, for example a word laid across from an asymmetric start, to catch any swapped axes.